The tileset chooser still assembles its error messages as hard-coded German strings: "ist keine Zahl", "liegt hinter dem Ende der Datei", "muss primär sein", and so on. Other parts of the editor are moving their errors into the shared message catalogue so they can be translated and checked by id. These tileset messages are left outside it, so they cannot be localised, and tests or callers cannot tell one kind of refusal from another. The tileset errors should come from the catalogue like the rest, and they should still say which tileset part and which user input was refused.

Right now every failure in the tileset code builds a std::string by concatenation. partName returns "Tileset" plus the part number. headerOffset and checkedHeader each build a German prefix such as "Tileset1 3: der Tileset-Header ($…)" and append a German reason. numberFromText, requireTable and write throw complete German sentences. The wording lives in code, so nothing can translate it, and the structure (which part, what was given, why it failed) is flattened into one string.

Other files are already throwing Error, DataError and RomIoError built from message(id, args), and they nest messages. For example, "insert.slot" takes a slot text and an inner reason message. I'll use the same approach here. partName becomes a Message from "tilesets.part", so the word "Tileset" is translated too. Each refusal goes through a small helper that wraps the part, the user's input and an inner "why" message in "tilesets.refused". That keeps the shared prefix in one catalogue entry instead of repeating it in every reason string, and it matches the "insert.slot" style. I could give every failure its own flat message with all the arguments, but that would duplicate the "part + input" framing in each entry.

Some details need care. In headerOffset the old text repeated the part name inside the "what" string. Now partName comes from the helper, so "what" must hold only the number, or the part would appear twice. In checkedHeader the offset used to sit in the shared prefix. Now each reason message carries hexOffset(offset) itself: "header_past_end", "not_header", and the two primary/secondary messages. The old sentence switched words on both the found kind and the required kind. Because the required kind is always the opposite of the found one, two message ids keyed on `secondary` are enough: "tilesets.secondary" and "tilesets.primary". Each gets the offset and byte 1's value. The footer offset in write keeps its "$" plus IntToHex formatting as an argument, so the text looks the same.

The message ids I'm introducing need catalogue entries: tilesets.part, refused, not_number, no_table, negative, header_past_end, not_header, secondary, primary, none_to_choose, no_footer and footer_past_end. The argument counts must match the placeholders. Missing entries or mismatched counts would only show up at runtime, so I'll check that the catalogue's loader or its tests catch them. Callers that compared or parsed e.what() for tileset errors probably need a look as well. headerFromText presumably also calls checkedHeader with the raw text as "what", and that should keep working unchanged.

Error, Error(Message) and RomIoError(Message) constructors are already used elsewhere in the same way, so I assume they exist. The refused helper returns an Error by value, and callers throw it, which matches how they throw today.

For tests, I want checks on the message id and the arguments rather than the German text. A non-numeric entry should give "tilesets.not_number" with the part and the text. A negative number should give "tilesets.refused" wrapping "tilesets.negative". An index past the end of the file should carry the computed hex offset. A header whose pointer points outside the file should name the byte position. A secondary header chosen for part 1 should yield "tilesets.secondary" with byte 1's value, and the mirror case should yield "tilesets.primary". A profile without a TilesetHeader should yield "tilesets.none_to_choose" from requireTable. A map without a footer should yield "tilesets.no_footer" from write. I'll also render one of them in German to confirm the text still reads naturally.